Several places in the system layer each carry their own copy of signal-safe helpers: a hand-rolled loop that writes a number as decimal digits into a /proc path, and a private monotonic-clock reader. These copies have drifted apart; one digit loop caps its count and another does not. The process-record reader should use the same shared signal-safe helpers as the rest of the code.

Right now `process_record_now` builds "/proc/<pid>/stat" in a 32-byte buffer without allocating. It writes the pid into a local `digits` array in reverse, stopping at 11 digits, then copies the digits into `path` starting at offset 6 and appends "/stat". The thread-file reader has a near-identical loop with no 11-digit cap. The park code and the loader watcher each keep their own CLOCK_MONOTONIC reader. I'm moving all of this into one signal-safe header, so this file includes "system/SignalSafe.h" and calls `format_decimal(static_cast<uint32_t>(pid), path + 6)`. That call writes the digits in place and returns their count, which gives `at`.

A uint32_t has at most 10 digits, and the comment already plans for "up to 10 digits", so 6 + 10 + 6 fits in 32 bytes. `format_decimal` has to stay async-signal-safe, write no terminator, and emit "0" for zero. A unit test should pin down the output and returned length for 0, a single digit, and UINT32_MAX. It should also check that nothing is written past the digits.